Cells that summarize repeated values, such as "x (2 occurrences)", and cells in the consolidated "Unique Subtags" column, appear to lose the end of long texts. With multi-byte UTF-8 the cut can also split a character. These cells should always show the full text followed by the occurrence count, whatever the length or script.

Two paths build text plus " (N occurrences)". One handles a value repeated within a row. The other handles a lonely element name repeated in its row and moved under "Unique Subtags". I suspect both write into a buffer with a built-in size limit. A 120-byte value or a 150-character name would then either lose its suffix or be cut inside a two-byte é. I still need to read the formatting code to confirm where it caps. Raising the cap would only move the problem. I would rather measure the text and suffix first, then allocate exactly that from the arena passed to cell_text, so length is never an issue.

The test should use a long non-ASCII value, 60 copies of U+00E9, and check that cell (1,1) is exactly that value plus " (2 occurrences)". Byte truncation and a split character would then both fail the exact-equality check. A second case with a 150-character tag name repeated in one row should check that the table has two columns, that column 1 is "Unique Subtags", and that the cell shows the whole name with its count.